The dialog test double's wait for pending asynchronous answers runs its own event loop with a 5000 ms default timeout and returns only a bool. A failed wait gives no useful diagnostics, and it duplicates what Qt Test already does. Tests should wait in the usual Qt Test way and see how many answers are still outstanding when a wait fails.

Today settle() spins QCoreApplication::processEvents in 10 ms slices until state().pending drops to zero or a QDeadlineTimer runs out. It returns whether the count reached zero, and the tests wrap it in QVERIFY. When it fails, the test only reports that a condition was false. It gives no count and ignores any timeout the test itself sets. The helper is really a hand-made copy of QTRY_COMPARE. I plan to have the double expose only the count, as pendingAnswers(), and write QTRY_COMPARE(dialogs::pendingAnswers(), 0) at each call site. Qt Test then runs the events, applies its own timeout, and on failure prints the actual number still pending.

The header comment that describes settle() needs rewording, and the QDeadlineTimer include goes away. Every caller in TestTiming has to move to the new form, and any other users of settle() need a look. Dropping the default 5000 ms limit and using the framework's default timeout instead is probably acceptable. The assertions that follow each wait stay the same. The converted tests should still show the answers being handed on only after the caller's path has ended.